The Options dialog has nowhere to set up a connection to aMule. Because of that, the program cannot check the downloads aMule is running, and it cannot pause, resume or cancel them. Users want to give the host, port and password of aMule's external-connections interface in Options. They also want a quick way to take those settings from the aMule installed on the same machine. The connection should be tested when the dialog is confirmed, and on failure the dialog should stay open with a clear error. People who do not use aMule should see no change in how Options behaves.

Today the Options dialog holds the update addresses, the two tab stops, the fake-list URL and the temp directory with its browse button. Below those come the fakes.dat version label and the OK and Cancel buttons. The temp-directory row was fitted in by adding kTempDirRowTwips to the height and to the vertical position of everything under it. The main window needs a stored aMule connection before it can offer "Check aMule" and the pause, resume and cancel actions. This dialog is the natural place to enter that connection, and it has no fields for it yet.

I will follow the existing offset pattern. I add a kAmuleRowTwips constant and fold it into the fixed dialog height and into the y positions of lblFakesDatVersion_, cbOK_ and cbCancel_. The new frame goes at the spot where the buttons used to begin, 2070 + kTempDirRowTwips. I build it in its own BuildAmuleGroup so BuildControls stays readable. The frame holds a host box, a port box limited to 1–65535 by a QIntValidator, a password box in password echo mode, and a "Use the local aMule" button. The tab order runs from cbBrowseTempDir_ through the four new controls and on to cbOK_. A layout manager would be cleaner, but every other control here is placed in twips, and mixing the two styles would break the design.

There are two ways to supply the password. The user can type it in plain text, or the local button can read amule.conf through LocalAmule(UserHomeDirectory()), which only offers an MD5 of the password. I keep that hash in localAmuleMd5_, clear the visible password box, and fill in host and port. If the user then types into the password box, textEdited clears the stored hash, so the typed password wins. I use textEdited rather than textChanged so that my own clear() call does not throw the hash away. If no conf is found, or aMule is not accepting external connections, the button shows kAmuleNoConf or kAmuleNotAccepting and changes nothing.

When loading, I fill host and port from StoredAmule(session_). When nothing is stored, a default ConnectionSettings supplies the values. I never show a password. On OK, StoreAmule builds an AmuleLogin from the fields and hands it to ConnectAndStoreAmule, which returns a failure text and the version. If the typed password and the hash are both empty, I treat the group as unused and return true. The consequence is that opening Options and pressing OK neither reconnects nor wipes a connection already stored. On failure I show a critical message box, put focus on the password box, and return before SaveOptions, so none of the other options are saved either. On success I put msg::AmuleConnected(version) in the status bar.

Because of that early return, a wrong aMule password blocks every other change made in the dialog. I accept this, since the user can clear the password box to get past it. Host and port are trimmed before use, and the password is not, because spaces in a password may matter.

Beyond this file, the header needs the new members and slots. AmuleLink must provide StoredAmule, LocalAmule, ConnectAndStoreAmule and AmuleLogin, and Messages needs the aMule texts. Tests should cover several things:
- OK with an empty password leaves the stored settings alone and still saves the options.
- A failing connection keeps the dialog open and saves nothing.
- The local button fills host and port and clears the password box.
- Typing a password afterwards discards the conf hash.
- The tab order and the shifted OK and Cancel positions are correct.